Two tests in the held-files suite each carry their own copy of the same setup. The first is the search of the project folder for the customers' index file, CST_CODE.BXX. The second is the building of a sale to a customer the shop has not met: a customer heading for "新しいお客様" with code "NEW-0001", one apple line, a total and a payment key. The copies have to be kept in step by hand, and a third test of the same kind would copy them again. I want the setup written once, where every test in the suite can use it, and the tests themselves should behave exactly as they do now.

The two tests in question are IndexBuiltBesideTest.NewCustomersSaleWaitsForTheIndexAnotherRegisterBuilds and IndexBuildOutlastsTheWaitTest.NewCustomersSaleIsRefusedAsTheFolderInUse. Both make a sale, release the engine's holds, and then walk the folder recursively to find CST_CODE.BXX. Next they damage that index: they remove it and put back either nothing or a truncated copy. Each test then builds the same four-line block inline, with `using namespace varnex_test`: a kKeyCustomer heading whose name and code fields are filled in, an itemLine for りんご at 300, a totalLine, and a kKeyTrans1 line for 300. That block goes through PrfUpdate in kModeRegister1, and the test checks whether the commit waits or is refused.

Both tests derive from HeldFilesTest, so the fixture is the natural home for the shared pieces. I plan two helpers there. customerIndex() is a const member, because it reads `folder`. It returns the path of the first entry whose filename is CST_CODE.BXX, or an empty path if there is none. newCustomerSale() is static and returns a BlockOwner. The `using namespace` moves inside it, so the tests no longer need it.

There is one difference from the old loop. The old loop assigned on every match, so it kept the last match. The helper returns the first. If the folder ever holds more than one file by that name, the two could disagree. I expect there is only one, and the tests already assert only that the path is non-empty, but this still needs a look. Returning early is simpler, and it lets the caller hold the result as a const fs::path.

For the sale, I choose a factory that returns the block over a fixture member holding a ready-made block. Each test then gets a fresh BlockOwner at the point where it used to build one. That keeps the order of events the same: the block is created after the index has been tampered with and, in the first test, after the builder thread has started. The factory depends on BlockOwner being movable or copyable, since it is now returned by value instead of built in place from an initializer list. I need to confirm that it is. I could also make the apple line or the code parameters of the factory. Nothing uses such variation yet, so I am leaving both fixed.

Nothing else in this file needs to change. The wait-and-refuse assertions, the builder thread that writes `index.string() + ".new"` and renames it into place, and the check that boxes->count() is 1 all stay as they are. A counted-run helper elsewhere is being pulled out the same way, by the same reasoning, but it touches nothing here.

No new test is needed. The existing parameterised tests should pass unchanged for both values of madeEmpty and for every truncation length. What they pin down is that the helper still finds the index, so ASSERT_FALSE(index.empty()) holds. They also pin down that the factory's block still commits when the index is rebuilt beside the engine, and is refused as the folder being in use when the build outlasts the wait.